The COleControl header still exposes several accessors that nothing needs: GetLastInvalidRect, QarnGetWindowHandle and GetControlSize. There is also bookkeeping that exists only to feed them. Related framework surface, such as float property exchange and the version getter on CPropExchange, has the same problem. I want this dead surface gone so the class stays small and easier to maintain.

At present, InvalidateControl does more than count. It records whether the last call covered the whole control, in m_bLastInvalidWhole, and copies any rectangle into m_rcLastInvalid. Neither is used except to answer GetLastInvalidRect. GetControlSize turns m_sizeExtent back from HIMETRIC to 96-DPI pixels, and QarnGetWindowHandle just returns m_hWnd. I am removing the three accessors and the two members behind them. I am not hiding the accessors or leaving them unused, because the stored state would then still need to be kept correct for nothing. InvalidateControl keeps its counter, the OnInvalidate call when there is a window, and the Win32 forwarding. GetInvalidateCount, GetExtent and QarnSetWindowHandle stay.

The same cleanup covers other unused pieces: m_dwVersion and GetVersion on CPropExchange, PX_Float along with the VT_R4 stream and bag cases and the format comment, GetInterfaceID, and QarnWin32ControlStateCount. Any tests or samples that call these still need a check. Tests should confirm that invalidation counting, stream and bag round trips for the remaining types, and the version exchange all behave as before.